The canopy pattern takes seam, hem, leading-edge and tip allowances from the workshop settings, but nothing in the app lets the builder set them. They should be editable in Options > Line ends next to the other workshop amounts and kept with those settings. Builders differ in how much they add, and the pattern should use their own figures.

The line ends dialog already holds the builder's workshop amounts: a spin box for each end type's allowance, plus tension and tolerance. Its settings() method gathers these back into a WorkshopSettings, and it keeps nothing itself. WorkshopSettings already has a canopy member with seam_mm, hem_mm, leading_edge_mm and tip_mm, so the missing part is only the editing. A separate dialog would mean a new menu entry and a second path for saving settings. Adding a fixed array of four QDoubleSpinBox pointers next to tolerance_, laid out as a form under its own label, keeps everything on one OK/Cancel and uses the same save path.

The boxes need to be built with the existing amount_box helper, using a " mm" suffix and object names so tests can find them. settings() then has to fill s.canopy from all four values. The header comment should say the dialog now covers the pattern's allowances too. A test should type a value into one of the new boxes, accept the dialog, and check that the pattern opened afterwards from File > Canopy pattern… uses it. The test should run with QStandardPaths test mode on, so the user's own settings are never overwritten.